Pictures can only be opened through the game setting dialog today. Users want to drop a picture file on the main window, or name one on the command line, and have it open just as if they had picked it in that dialog and pressed OK. Files that are not readable pictures should get the dialog's usual "could not load" message and change nothing. Neither route may interrupt a running scramble. Separately, when a larger board grows the main window past the screen edge, the window should be pulled back on screen.

Opening a picture currently goes through one path: choose a file in the game setting dialog and confirm with OK. That path updates the picture path, rebuilds the board with the dialog's grid side, resets the mode, hides Label1, re-enables play, pazzl and Option, and leaves the dialog's directory and file lists pointing at the chosen file. A drop on the main window or a file named at startup should produce exactly that result. So I want both new routes to reuse the dialog's open-and-confirm logic rather than rebuild the board on their own. My plan is a single entry on Form1, openPicture, that the drop handler and the startup code both call. The test helper openedState captures that whole picture: the image path, cell count, mode, Label1, the three buttons, Dir1, File1, whether the dialog is visible, and the window width.

Failures need the same care. Filtering by extension would be the obvious shortcut, but it is wrong in both directions. An upper-case ".PNG" or a ".jpeg" must open. A BMP renamed to ".txt" must be refused if the dialog refuses it, and so must a zero-filled GIF. The judgement should come from actually decoding the file, and the message should be the dialog's "画像を読み込めませんでした。" followed by the path. A FIFO named ".jpg" is the sharp case: a naive read blocks forever. The loader probably has to confirm the path is a regular file before opening it, and I still need to check how the current load does this.

During a creation the dialog's OK is already refused, because an earlier mended bug rebuilt the board mid-scramble. Drops and command-line pictures must follow the same rule. The drag-enter or drop should go unaccepted and openPicture should return without effect. The scramble must then finish its 300 moves with nothing asked, so the only change is the mode going to Normal.

The command-line picture must wait until the splash (form4) has handed over to the main window. Opening it earlier would touch forms that are not shown yet. So form4 holds the path in PictureToOpen and opens it once Form1 is up. The test uses QTRY_COMPARE because this happens after the handover rather than synchronously. The expected result is a 25-cell board, which assumes the dialog's default grid side is 5. I should confirm that default.

The window placement issue shows up with the same rebuilds. When a bigger board or the puzzle strip widens the window, it can extend past the available geometry. After each resize I want to check the frame geometry, not just the client geometry, against the screen's availableGeometry. If it sticks out, I shift it back just inside. If it is wider than the area, it goes to the left edge and keeps its y. It must never move when it already fits, so shrinking leaves it where it was.

The tests pin all of this down. One starts the window at the bottom-right corner with 990-twip cells, grows to 10×10, and expects the frame's bottom-right corner at the area's bottom-right. It then shrinks to 3 and expects no movement, grows again and enters puzzle mode, and expects the window at the left edge with y unchanged. The drop test builds one folder per data row and drives real QDragEnterEvent and QDropEvent through a helper. A FIFO via mkfifo needs sys/stat.h, so these tests are POSIX-only.